Mouse coordinates in a scaled window depend on a copy of the display and client sizes that the input layer only receives when something remembers to push it. When the window is resized, the display is reopened, or the push is missed or arrives late, the mouse position the game reads and the cursor warp from MoveMouse go wrong or stop scaling. The input layer should always map between window and display coordinates using the current open display and the window's actual client size. With no display open, the mouse should not move.

Today gxInput keeps a Display struct in display_. Someone outside fills it through setDisplay. mousePosition scales client coordinates to display coordinates only when both client sizes are positive and differ from the display size, then clamps the result to the display. moveMouse sets the axes, then warps the system cursor, scaling the other way only if the client size is positive. The correctness of both depends entirely on display_ being up to date. Every place that opens graphics or changes the window size has to remember to call setDisplay, and any that forget leave the mapping stale. The arithmetic is also done in int, so the product of a coordinate and a dimension can overflow for large values.

Rather than chase every caller that should refresh the cache, I want to drop the cache and ask for the geometry at the moment it is needed. gxRuntime::instance() gives the runtime. Its graphics() supplies the display width and height, and clientSize gives the window's client area. I'll put that in a small helper local to this file that returns zeros when there is no runtime or no graphics. When the client size comes back non-positive, which probably happens with a minimized window, it falls back to the display size. That fallback also removes the need for the "sizes differ" branch: an unscaled window simply scales by one. I'll widen the multiplication to int64_t before dividing so large coordinates can't overflow, multiplying first to keep precision.

The Display struct, setDisplay and display_ go away from the class, so whatever currently calls setDisplay, probably in the runtime or graphics setup, has to stop doing so. That needs a look across the project. This file also needs to include gxgraphics.h to reach width() and height().

Behaviour worth keeping and testing: with no display, mousePosition leaves the axes alone. moveMouse still stores the requested position but skips the warp. mousePosition clamps to 0 through width-1 and height-1, while moveMouse does not clamp. Tests should cover a 2x scaled window mapping client coordinates to half-size display coordinates, and a resize picked up with no extra notification. They should also cover a zero client size behaving as unscaled, and warp coordinates scaling back to client space.